Proposing keywords, and gathering market phrases from long lists of texts, does more string work than it needs to. Every candidate phrase gets its text built and hashed just to find out it was seen before. Every admitted text is tokenized again and its words looked up by string. The same few words recur in phrase after phrase, so most of this is repeated effort. I want both steps to do less of it while producing exactly the same results as today: the same phrases in the same first-seen order, the same proposals, and the same keys treated as taken.

Today `phrases()` tokenizes each piece into a `QStringList` and looks every word up by string in a `QHash<QString, WordUse>`. For each two- and three-word window that passes the edge and inside tests, it builds the phrase text and inserts it into a `QSet<QString>`, appending it only if the set grew. The allocation and the hash of the full text are paid even for phrases already seen. In `propose()`, `Admission` keeps a `QHash<QString, QString>` of stems. Every `admit` takes a freshly tokenized `QStringList`, stems it word by word through that hash and builds a key. The facts per word sit in another string-keyed hash.

The description-terms code already numbers words as first seen and keeps per-word data in plain lists indexed by number. I'll lift that into a shared `KeywordText::WordNumbers`, with `numberOf(QStringView)` returning 0, 1, 2 and so on for new words and `word(number)` giving the text back. I'll use it in all three places rather than write a third private copy. In `phrases()`, a window becomes a small struct of two or three numbers, with the third set to -1 for pairs, and that struct is what `seen` holds. The text is built with `QStringBuilder` only when the numbers are new. Because a three-word phrase always has a real third number, a pair and a triple with the same leading words cannot collide. `uses` becomes a list by number, grown exactly when `numberOf` hands out a number equal to its size. That relies on the numbering running densely in step with the list.

In `Admission`, words are numbered from `TokenViews` and stems are kept in a list appended in step with new numbers. `admit` then takes numbers, and a convenience overload tokenizes the text itself, so the variant, extension and combination paths stop calling `tokenize` separately. The excluded texts used to be keyed by `IndexedVocabulary::phraseKey`. I'll key them through the same `keyOf` with the distinct-stem check turned off, so an excluded text with repeated stems still yields a key. This only matches the old behaviour if `phraseKey` sorts the stems and joins them with single spaces, and if `TokenViews` splits text exactly as `tokenize` does. Both still need a look before I rely on them. Sorting with duplicates is harmless, because equal stems are equal strings and any sort gives the same sequence.

The word facts in `propose()` move to a list of optionals by number, resized lazily. Admission numbers words from excluded texts, variants and `stemOf(QStringView)` calls as well, so numbers can run past what facts has seen. `missing` changes from a pointer into a token list to a number, which also removes the dependence on that list staying alive.

The remaining string joins switch to `%`. `tokens.at(0) % u' ' % variant` still materialises as a `QString` because the result is assigned to one.

Tests should pin down that `phrases()` returns the same list in the same order for inputs with repeated windows, and that a two-word phrase and a three-word phrase starting with the same words both appear. They should also check that excluded texts still block proposals whose key matches, including excluded texts with repeated stems. Three behaviours of `admit` need covering as well: a variant is admitted even when its key is taken, a text whose words share a stem is rejected, and a probe names the single missing word.